The list command reads and parses every file name on a single thread, so a large folder tree takes longer than it needs to on a machine with several cores. The batch commands are gaining a `--jobs N` option, and list should accept it as well and use the same threading, with rows still coming out in their usual order.

Today RunList parses its own options (the json and help flags, the `--set` overrides and the folders) and hands RowParser to a FolderLoader with skipping of unreadable folders turned on. It never tells the loader how many threads to use, so it runs on whatever default the loader has. The loader is gaining SetJobs, where with two or more threads the rows are parsed on a worker and still delivered in order. The batch commands register JobsOption through their shared option list. List builds its own specs, so it needs its own jobs field, defaulting to 0, and its own JobsOption entry. That is better than folding list into the batch option list, which also carries `--sort`, `--` and other batch-only options.

Passing `a.jobs` straight to `loader.SetJobs` leaves 0 to mean the loader's default. Progress reporting through TerminalProgress still needs a look, because with a worker reading ahead the counts may move differently. The loader tests pin themselves to one thread and point to a cli list_jobs case. That case should check that list prints the same rows with `--jobs 1` and with more threads.